The test host that loads the chat plug-in under a host's name keeps its own private copy of the message-pumping helper, which waits on a condition with a timeout. Other tools need the same wait-while-pumping behaviour. It should live in one place that this host and the others can share, so the copies cannot drift apart.

Right now this host defines PumpUntil locally. It takes a plain function-pointer condition and a millisecond timeout. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the condition and returns true if it holds. It returns false once GetTickCount minus the start time exceeds the timeout. Otherwise it sleeps up to 50 ms in MsgWaitForMultipleObjects with QS_ALLINPUT. The function is useful wherever a tool has to wait for a window to paint or a state to settle, for example PanelPainted before taking the screenshot, so it belongs in a small shared header.

I'll move it into MessagePump.h, include that header here, and delete the local definition. The existing callers should keep the same name and signature so they need no edits. Still to check: the project or build setup may need the header added, and nothing else may define a PumpUntil that would clash. The semantics must stay identical: a condition that already holds returns true after one drain, and the tick subtraction handles wraparound because it is unsigned. A quick run with --screenshot --exit should still produce the PNG.